Every place that sends a request must today remember, one by one, to ask for the answer uncompressed, set the transfer time-out, watch the transfer rate and cap the answer's size. A caller that forgets one of these gets an answer with no bound. There is also no way to say "this document must arrive within so long": only a stalled transfer is caught, and time spent waiting in the download pool counts for nothing. Each request should carry its own limits, a most bytes and an optional deadline counted from when the caller asked, with a sensible default, and the network layer should enforce them.

Right now this header is a bag of helpers that callers apply to a request or reply by hand. applyTransferTimeout sets the transfer time-out. makeNetworkRequest builds a request with "Accept-Encoding: identity" and that time-out. watchTransferRate attaches a watcher that abandons a reply moving fewer than MINIMUM_TRANSFER_BYTES in a window. limitReplySize aborts once more than maximumBytes wait unread. Nothing ties these together, so whether a request is bounded depends on every caller getting all four right. And no rule bounds the total time a document may take.

I want the limits to be data that travels with the request instead of calls each site must make. So the header keeps only the constants, the rate-window accessors and isHttpAddress, and gains a small value class, TReplyLimits. It holds a maximum byte count and a deadline. The default constructor gives DEFAULT_MAXIMUM_ANSWER_BYTES, sized at 256 MiB for the largest package listings, and no deadline. A deadline of zero means none, and a negative one is clamped to zero. The important choice is that the QDeadlineTimer starts when the limits object is made, not when the reply starts. That way time in the pool's queue counts against the caller's deadline. Without a deadline, end() is Forever and only the rate rule bounds the time. I keep the original deadline duration too, so failure texts can name what the caller gave. I add Q_DECLARE_METATYPE so the value can ride in a QVariant, probably as a request attribute read by the manager.

The enforcement itself, meaning the rate watcher, the size cap and the identity header, moves out of this file. Probably it goes into a network access manager that reads the limits off each request, so the QNetworkReply and QNetworkRequest forward declarations and the functional include go away. The test override of the window now goes through the shared test-hook helper instead of reading the environment variable directly. setTransferRateWindow's comment now says it only shortens the window. I still need to check that its implementation really does that.

The download pool has to change with this. Submit, SubmitPrioritized and Enqueue take limits, and the pool keeps per-URL pending limits. When a URL already waiting in the queue is enqueued again, the two limits merge with tightenedBy: the smaller bound and the earlier deadline, where Forever always loses to a real deadline. Pending limits must be dropped wherever a URL leaves the queue or finishes, and also when there is no network, or the map leaks. OnReplyReceived must also skip a reply whose error is already set, because the manager may have just ended it for breaking a limit. A URL already submitted returns early, so a later caller's tighter limits probably do not reach the running request. I need to look at whether that matters.

Other senders, such as the crash report sender, the JSON post sender, the funnel posts and the hint picture, will need to stop calling the removed helpers and route through the manager instead. I still have to go through each of them.

Tests should cover each sender. Each one should ask for the answer uncompressed, and each should be failed by the rate rule under a shortened window such as 500 ms. An answer over a named bound, like 64 KiB through the pool, should fail. A short deadline such as 1500 ms should fail a slow but steady answer, while a long one lets it through. Time spent queued should count toward the deadline. A URL submitted twice to the pool should run under the tighter of the two limits.